Two gaps show up when the document folder lives somewhere that does not report changes, such as a network share, a FUSE mount or a VM shared folder. Documents that other programs add or remove there never appear in or leave the list, so the list silently goes stale. Separately, when the program ends without asking, for example at logout or on a signal, unsaved text is lost. The list should follow the folder as another look finds it, and the shown document must keep its entry, text and selection. Unsaved text should survive such an ending and be offered back at the next start.

The library fills `m_files`, `m_folders` and the `dateien` list when a folder is opened. It has nothing that takes a fresh listing from outside. On file systems that don't report events, the watch now polls in the background and comes back with a `DocumentKinds::Listing`, so I need an entry point in the library that applies that result. The watch's `PollResult` carries the listing, so the library should accept a `Listing` directly and not rescan the folder itself.

The tricky part is the shown document. Its file may vanish from the listing while it is open. It is still saved under that name, and the watch separately marks it changed, so I put its name back into `files` in plain view, or its folder into `folders` in project view, and re-sort with `DocumentKinds::sortedNames`. I compare the result with the current lists. If nothing changed, I update the members and return without touching the widget, so the selection and scroll position aren't disturbed on every poll. If something changed, I rebuild the items under a `QSignalBlocker`, so the current-row signal doesn't trigger a document switch. I then restore the row of the shown entry and move `m_state.mIndex` to the new row. I skip the whole update while `m_busy` is set, and when an external path is shown, no entry is pinned. In project view, `m_fileIndex` only needs clamping if it now lies beyond `m_files`.

For ending without asking, the library already holds `m_recovery`. I add `keepUnsavedTextForNextStart`, which first writes the current text through `update()` and then tells the keeper to `leaveForNextStart`. That way the recovery file is not removed, and `offerLeftOver` finds it on the next start. The root's `endWithoutAsking` probably calls this. Its test checks that no prompt appears, that the file on disk stays untouched, that a second call returns false, and that the next start offers "Hallo notiz\n" as changed text.

For the listing, a test should pin down three things. An added file appears while the shown row and text stay put. A removed shown file keeps its entry. An identical listing leaves the widget alone.